When a delete goes through a symbolic link, the link is removed and the file it points to stays, as intended. The inotify watch the delete places on that target file is never removed, though, so watches pile up for the life of the process. Each delete should leave the process holding exactly as many watches as before.

DeleteFileIfUnchanged moves the name aside and deletes it there. Along the way it probably adds an inotify watch on whatever file the name resolves to, so it can notice changes. For a link, what resolves is the target. The watch is removed when the file itself goes away, but it stays when only the link is deleted and the target survives. That leaks one watch per such delete. I still need to confirm in the platform code exactly where the watch is added and why the cleanup path skips it when the watched file remains. The fix I want is to always remove the watch once the delete finishes, whether or not the watched file is gone. I prefer that to relying on the kernel's automatic removal of watches on deleted files, because that removal never happens when the file stays.

For the test, I count the lines starting with "inotify wd:" across /proc/self/fdinfo before and after the delete. That count is process-wide, so it does not depend on private members. The test creates file.cfg, makes link.cfg point to it, and deletes the link using its own identity. It then asserts that the watch count is unchanged and that only file.cfg remains in the folder.